The main window reaches straight into the console core's internals: it reads the settings field, the run flag and the close gate directly, and sets the sound queue's player itself. The core should give the window a small, stable surface, so its insides can become private without breaking the desktop code.

Today TfrmMain calls Core().waveQueue.SetPlayer when it connects and tears down sound. It reads Core().Settings.bolLoadInTray and strMyCall as a public field, checks Core().bolRunning, and asks Core().closeGate.CloseRequested(). All of these are TConsoleCore members that the window touches directly. The core is moving those fields behind private, with settings_ as the new name, and exposing calls instead: a const Settings() accessor, Running(), CloseRequested() and SetSoundPlayer(). I switch the window to those calls and change nothing else. A null player on FormDestroy still clears the queue's player, and the close gate still makes the decision.

I prefer one-line forwarding calls over making the window a friend, because the window should only see what it shows and hands on. Tests that really need the internals get a separate probe, with Inside and Drive. Other desktop files may still touch the old fields and need a look. A test should pin down that the window still compiles and behaves against only the public surface: tray centring, RUN button state, and close veto.